The software mixer clicks audibly. A sound starting or stopping, a channel being taken over or paused, and a volume, pan or mute change all jump the level within a single frame. These changes should glide over a few milliseconds so that playback stays click-free, while the getters keep reporting the levels exactly as set.

Today a channel carries only its set state, such as volume, pan, muted, pos and serial. The mixer derives gains of 0..256 from these fresh in every block, so any change to them is a step in the output. Stopping is worse. fmChannelStop simply clears the channel, which cuts the waveform off wherever it happens to be. To fix this, the mixer needs its own per-channel state for what is heard: current gains in 16.16, a per-frame ramp, the frames left and the target. These belong in fmChannel next to the set values, tied to a playback by mixSerial so that a new serial starts from silence. Keeping the set values untouched means the getters still report what was set.

A stop has no data left to mix after it, so its fade has to be rendered immediately into a tail that the next blocks add in. That needs an entry point, fmMixFadeOut, which fmChannelStop and takeover call from outside the mix. It also needs fmMixReset, which FSOUND_Init calls so that stale tails are dropped. Tests should check a few things: a new sound ramps up from zero, a stop decays to silence over the ramp, the getters stay exact, and turning ramps off in test control reproduces the old hard steps.